When a grey picture is decoded to a TGA destination through the sink, and the band is narrower than the picture, the decode fails, but it fails only after the sink has made its own 8-bit target. The file left on disk then differs from the one the 8-bit picture-buffer path leaves on the same failure. Both paths should leave the same file: the TGA target as its header left it.

In open_destination, once grey_to_sink() holds, the code lets go of the TGA target opened earlier, sets bits to 8, and has the sink make the 8-bit target itself. A band whose params.band_width is not params.width fails further on. By then the sink has already made its target, so the file left behind is the sink's and not the TGA file with only its header written. Nothing staged for the let-go target changes this, because its close has nothing to report.

I mean to check the band width at the very top of the grey_to_sink branch, before the TGA target is let go and before bits changes, and return ERR_NO_MEMORY there. I take that code to match the failure the later check gives. That the later check returns the same code still needs a look. I prefer this to undoing the sink's file after the fact, since the sink then never creates it. A test should decode a grey picture with band_width less than width through the sink. It should expect ERR_NO_MEMORY, and a file the same as the one the 8-bit buffer path leaves.